When the setup wizard overwrites an existing printer and the old queue can't be removed because CUPS (or the helper running its commands) stops answering, the user only sees "Could not uninstall old printer". Instead they should be told that CUPS didn't answer within the time limit. That way they know the old printer's state is uncertain rather than assuming a plain failure.

Right now `checkQueueName` in `SetupWizard` calls `ov::removeQueue(installed)`. For any result other than `Removed`, it shows a single generic error, unless `App::quiter` is set. `removeQueue` is being reworked. It now gives the whole removal the install's time limit, with each command getting what is left. It returns a distinct `NoAnswer` when a command times out, and can fill an optional `QueueRemovalReport` with the limit in seconds and whether the helper itself gave no answer. The wizard throws all of that away by lumping `NoAnswer` in with real failures.

So I keep the result and pass a report. For `NoAnswer` I show `ov::removalNoAnswerMessage(report)`, and every other non-`Removed` result keeps the old text. Building the wording from the report keeps it in line with what the removal code saw, such as the limit and whether the helper or CUPS went silent, rather than hardcoding text here. The early `return false`, and the PPD removal that happens only on success, stay as they are. A test should freeze the scheduler with a short limit and check that the overwrite path gives up with the no-answer message instead of the generic one.